Today a file that is not UTF-8 is read only if it decodes as GB18030, and otherwise refused. Files from Big5, Shift-JIS, EUC-KR, Windows-1252 or UTF-16 systems are therefore refused or, worse, read wrongly. They should open in their real encoding and be saved as UTF-8. When the encoding is only a guess, the user should be able to choose a different one.

At present, opening a file copies the decoder's format, digest, size and text into OpenedText, and nothing else. The decoder is now changing. It handles several encodings, and when it is unsure it returns the list of encodings the bytes read cleanly in, keeping the bytes only when that list has more than one entry. OpenTextFile has to carry that list and the bytes along, and only when there is a real choice, so that ordinary files do not hold a second copy of their contents. I also need a way to re-read the same bytes in the encoding the user picks. I will do that with DecodeFileTextAs on the kept bytes rather than reading the file from disk again, because the file could have changed since it was opened, and its digest and size should still describe what was read. If the chosen encoding refuses the bytes, only the refusal is set and the text stays as it was. On success the format and text are replaced, and the list and bytes are cleared, because the encoding is no longer a guess.

MarkSaved already resets the encoding to Utf8. It must now also clear encodingGuessed; otherwise the warning about a guessed encoding would stay after the file has been saved as UTF-8. Tests should check that a guess keeps the list and bytes, that re-reading replaces the text and clears them, and that a refused re-read keeps the old text.